On Linux, building the TCP connection table means the kernel prints /proc/net/tcp and /proc/net/tcp6 as text, and the program then reads and parses every line. On a busy host with thousands of connections waiting out their close, each look costs milliseconds, and the table is taken often. The lookup should be much cheaper and should return the same rows, in every state including TIME_WAIT, with addresses and ports in the same byte order as now. Hosts where the faster source is unavailable must still work the way they do today.

Right now GetTcpTable clears the rows and calls ReadListing on /proc/net/tcp, then on /proc/net/tcp6, whose failure is ignored because a host without IPv6 has no second table. ReadListing opens the file as an ifstream and copies rdbuf into an ostringstream. ParseProcNetTcp then copies the text again into an istringstream and getlines it. So the listing is copied several times before ParseLine even runs, and the kernel has already formatted every socket as hex text that ParseEndpoint has to decode again. With many sockets in TIME_WAIT, that text is large.

The real fix is to stop going through text. Netlink sock_diag with SOCK_DIAG_BY_FAMILY and an NLM_F_DUMP request gives binary inet_diag_msg records for every TCP socket of one family. Setting idiag_states to all ones covers every state, TIME_WAIT included, so the table matches the /proc listing. The ports and addresses arrive in network byte order, which is what TcpRow already holds, and idiag_state can go through the existing WindowsState mapping. For AF_INET6 I need the same IPv4-mapped and "::" handling that ParseEndpoint does on its four words. I'll lift that tail into a MappedAddress helper that takes the words, and call it from both places. IPv6 sockets that aren't mapped or "::" are skipped, as they are now.

Netlink can be missing or refused, for example in restricted containers, so /proc stays as the fallback. DumpSockets should add rows only when the whole dump succeeds. I'll collect into a local vector and append it at the end, so a half-finished dump never leaves partial rows before the fallback runs. A recv error other than EINTR, a zero read, an NLMSG_ERROR, or a message shorter than an inet_diag_msg all count as failure. The ordering in GetTcpTable is as follows. If the IPv4 dump fails, I do exactly the old /proc path for both files. If IPv4 succeeds but IPv6 fails, I read only tcp6 from /proc, since tcp4 rows are already in. The receive buffer is 64 KiB, static thread_local and aligned for nlmsghdr, so it isn't allocated on each call.

The fallback should also get cheaper. ReadListing will read the file with read() in 1 MiB pieces straight into one string, retry on EINTR, and resize to the bytes actually read. Proc files report size zero, so I can't size the string up front. ParseProcNetTcp will walk the string_view by newline instead of building an istringstream. A final line with no newline still counts, because npos consumes the rest. ParseLine still takes a std::string, so each line gets one small copy, which is fine.

One edge case is the sorted output. It goes through stable_sort on SortKey, so the order of rows within a family may differ between netlink and /proc. When sorting is asked for, that shouldn't matter. Unsorted callers will probably get a different order, and I should check that none of them depends on it. The existing byte-order comment on ParseEndpoint stays true for the fallback.

A test should pin down the case that motivated this. Open a loopback connection in a port range, shut down the client first, let the accepted side read EOF and close, then close the client. Then check that the client's local port appears with TcpTimeWait, the expected remote port in table form, and the loopback remote address in network order. The existing tests already cover sorting and parsing, and ParseProcNetTcp should keep passing them.